Converting a pyarrow object into a schema goes wrong when the exported schema is invalid, for example a type whose format is not a struct ("+s") or a schema with bad fields. The pyarrow.ArrowException is raised while the exported C schema is still held, and that schema is released only afterwards. Its release callback belongs to pyarrow and may run Python code while an exception is already pending. The error the user sees can then be lost, replaced or turned into a SystemError. The user should get the original ArrowException with its message unchanged, and the exported schema should be cleanly released first.

Today copy_schema deep-copies the C schema, validates it with check_fields, and requires the top-level format to be "+s". On any failure it calls raise_arrow_exception right away and returns false. In from_pyarrow_schema the schema under check is `exported`, which pyarrow filled in through `_export_to_c`. That holder only lets go of the schema when the function returns, after the exception is already set. The schema's release callback is probably pyarrow's, and it may run Python code with an error indicator set. That is undefined territory for the C API and can clobber or mask the ArrowException.

My plan is to make copy_schema stop raising. It will report failure through a message string, so each caller decides when the error becomes a Python exception. In from_pyarrow_schema I reset `exported` right after the copy attempt, on both paths, and only then call raise_arrow_exception with the message. I prefer this to keeping the raise inside copy_schema and resetting the holder before calling it, because the copy needs the source alive. Fetching and restoring the pending error around the release would also work, but it is clumsier than just ordering the work correctly. The three messages keep their current text, including the "Invalid argument error: " prefix that gets added to whatever check_fields writes. The `copy` local owns a nanoarrow deep copy, so destroying it on failure does not call into Python. `out` is only assigned on success.

from_capsule_method also has to use the new signature. There the capsule owns the schema and frees it when the capsule is dropped, so raising immediately is as acceptable as before. The `copied || raise_arrow_exception(message)` form depends on raise_arrow_exception returning false, which the existing code already relies on. I still need to check whether anything else calls copy_schema.

A test should pass an object whose `_export_to_c` yields a non-struct format, such as a pyarrow DataType if the code path accepts one. It should assert that a pyarrow.ArrowException is raised with the "a schema must be a struct of fields, not format '...'" message, and that no SystemError or stray pending error appears. A second case with invalid fields would cover the check_fields path.